The new-music, new-speech and new-image forms, and the order views, reach the app-wide `Workspace::shared()` singleton for drafts, focus-on-compose and page requests. They should use a workspace and window state handed to them instead. That would let each window keep its own drafts and navigation, and make the views testable without global state.

Right now `NewMusicView` builds its `NewAudioView` base and its `NewMusicModel` from the store alone. `takeFocusOnCompose(Page::music)` has no workspace argument, so it probably finds the shared workspace by itself. `NewImageView` is the clearest case: it reads and writes its draft through `Workspace::shared()` and connects to the singleton's `imageDraftChanged`. The coupling sits in the views themselves and their collaborators. So I am threading a `Workspace &` and a `WindowState &` through the `NewAudioView` constructor into `GeneratorScreen` and storing `m_workspace` there. Each concrete view forwards what it receives. I use references rather than pointers because every view needs both objects and none can do without them.

The music constructor gains the two parameters and passes them to the base. It also hands the workspace to `NewMusicModel` and to `takeFocusOnCompose`. Speech, image and the image order view change the same way. Every call site that builds these views, and the model and `RecipeTextBox` signatures, have to follow, and that still needs a look. `NewAudioView` and `NewImageView` also wire `RecipeFooter::fixRequested` to `Workspace::requestPage` on the injected workspace. Tests should build two workspaces and confirm that a draft or a page request in one never shows up in the other.